Several parts of the program each work out for themselves which pixel of the fisheye picture a direction falls on: the check whether the sun is hidden, the sun path diagram, the obstacle projection, and the terrain horizon. They use slightly different arithmetic, so the same direction could land one pixel apart depending on who asks. I want one shared mapping, north up and east right, so every picture and test agrees on where a direction lands.

Today `IsSunHidden` converts the azimuth to radians and scales by `Z / 90` times `kFisheyeRadius` around `kFisheyeCentre`, rounding with `std::nearbyint`. `PolarPoint` in the sun path code computes the radius as `Z * kDeg * 2 / kPi * R` and rounds with its own `Round`. `ProjectToFisheye` uses `(1 - 2 * elevation / kPi) * 240` around a hard-coded 240. These agree on paper, but the floating-point steps differ, and probably so does the rounding. At a half-pixel boundary, the pixel the sun is drawn on and the pixel `IsSunHidden` reads could then differ. Whether `Round` matches `nearbyint` on halves needs a look before I collapse them.

I'll put one mapping in the fisheye code, since `IsSunHidden` already lives there, and declare it in its header with the fisheye centre and radius as defaults. It comes at two levels. The base level takes the azimuth in radians and a share of the radius, with 0 at the zenith and 1 on the horizon. This suits callers that start from an elevation or a terrain height. The second level takes A and Z in degrees, for the sun. `ZenithShare` uses the `Z * kDeg * 2 / kPi` form, so `PolarPoint` keeps its arithmetic and `IsSunHidden` moves onto it. `IsSunHidden` keeps its guard for Z not below 90 or a non-finite A before any pixel is read. The `solar/UmbAux.h` include becomes `solar/SunPosition.h` here and in the other users. Tests should pin these points: the zenith maps to the centre, Z = 90 lands at the radius, azimuth 90 goes right and azimuth 0 goes up, and the sun path and the hidden check return the same pixel for the same direction.